Strict JSON parsing mishandles two things. A NUL byte outside a string is taken as the end of the text, so anything after it is silently ignored. It should be refused like any other stray character, with the library's own error text. Also, a repeated key is reported only with its top-level key, so a duplicate inside an array or deeper nesting is reported ambiguously. The report should give the full path to the object that holds the repeated key.

Today `Parsed::duplicate` is a pair: the top-level key it was found under, and the repeated key. The `Builder` sets `top_key_` only when one container is open. For `[{"k":1,"k":2}]` the report is therefore ("", "k"), which looks the same as `{"k":1,"k":2}`. Anything deeper than one level loses its location. I'm replacing the pair with a struct that holds a path of steps, each step either a member key or an array index, plus the key itself. The first repeat in the text still wins. To build the path only when a duplicate appears, each open object records the place of the member whose key came last. Each open array contributes its last element, at size minus one, since the child has already been placed there. Copying the whole path at every key would cost more on large objects. The header swaps `<utility>` for `<variant>` and `<vector>`. `Invoke::duplicate` and `arg_with` have to change too: an argument matches when the path is empty and the key equals it, or when the path's first step is that key.

For NUL, the scan for characters outside strings becomes a stateful per-character tracker, probably so it can find a NUL outside strings. The resulting error should match what the library gives for any stray character, for example "last read: '1}<U+0000>'; expected end of input". A NUL inside a string keeps the library's own "must be escaped" text. Tests should cover a NUL at the start, between tokens, inside a literal, trailing after a value or after white space, inside a string, inside a key, and after an escaped quote. They should also check duplicate paths through both arrays and objects.